Several small usability problems in the card screens (Tessere). In the issuing form, the third field is always labelled "Cod.Fisc/Cell:" even after the operator picks cellulare or codice fiscale, and its accessible name never follows that choice. In the top-up and spending pages, the card line keeps the previous card's name after a search that finds nothing, which is misleading. The hint also never says the code can be typed by hand. Finally, the grids stretch their last column, so an unimportant column takes all the spare width. Labels and hints should reflect the real state, and width should go to the useful column.

Today the helper `griglia` sets `setStretchLastSection(true)` on every table. The last visible column then absorbs all the extra width, and what sits last is not the column the operator reads. In the cards grid the last column is an ID hidden with `setColumnHidden(9, true)`. In the top-up and spending grids the last column, index 5, is also hidden. So the stretch lands on whatever happens to come just before the hidden ID. The useful, wide column is column 7 for the cards list and column 1 for the two movement grids, and that is the one that should take the spare room. I am going to give `griglia` a parameter saying which column stretches. I turn off last-section stretching and set `QHeaderView::Stretch` on that index. The other columns keep the default interactive mode. A per-call index is simpler than guessing from the model, and only the three callers need to change.

In `creaEmissione` the third field has a fixed "Cod.Fisc/Cell:" label, even though the radio buttons just above already say which kind of value is expected. I'd rather the label follow the choice. The label is created inside the local `aggiungi` lambda, so I don't hold a pointer to it. I can fetch it from the grid layout with `itemAtPosition(riga - 1, 0)`, because `aggiungi` has just advanced `riga`. This relies on `aggiungi` putting a QLabel in column 0. That looks right, but it is worth a check, because a `static_cast` on the wrong widget would be undefined behaviour. I connect `m_sceltaCellulare`'s `toggled` signal to update both the label text and `m_codiceFiscale`'s accessible name. The initial text becomes "Cod. Fiscale:". That assumes codice fiscale is the default selection, which I should confirm. If cellulare starts checked, the label would be wrong until the first toggle. The same check applies to the accessible name, which I only set in the handler. Also, the "Cod.Fisc/Cell:" label had no mnemonic, and the new text doesn't add one either.

For the two search pages, the hint text is duplicated and doesn't mention typing the code. I move it into a single constant and extend the wording. In `mostraRicariche` the label only changes when `m_perRicariche` holds a card, so a failed search leaves the previous customer's name on screen. Setting the text unconditionally, with the hint as the fallback, fixes that. `cercaSpese` has the same flaw: its text update sits inside the branch that runs when `t` is found. I move it after that block and choose the text by `t`.

One edge case: in `cercaSpese` the catch only shows the error, so the label still describes the card even if loading its movements fails. That matches the current behaviour. In `mostraRicariche`, the buttons are already gated on `has_value()`, so they stay consistent with the reset label.

Tests should check three things. First, the label next to the third field reads "Cellulare:" after toggling the cellulare radio, then "Cod. Fiscale:" after toggling back, and the accessible name follows each time. Second, after finding a card and then searching for a missing code, `tesseraRicariche` and `tesseraSpese` show the hint again. Third, the header resize mode of column 7 in `grigliaTessere`, and of column 1 in `grigliaRicariche` and `grigliaSpese`, is Stretch, with `stretchLastSection` false.

Existing tests that compare against the old hint sentence will need updating, probably in the tests for this widget.